The document window's canvas ignores the keyboard. With an object selected, Delete does nothing, the arrow keys don't nudge it, and typing doesn't start a caption, so every edit needs the mouse. The canvas should take keyboard focus whenever its window is active and handle these keys. A run of repeated nudges or caption clears should undo as a single step rather than one keystroke at a time.

Right now frmDocument gives the canvas (LayerCanvas, named Picture1) no focus policy and filters none of its events, so key presses never reach the document. I'll give the window Picture1_KeyDown(Index, KeyCode, Shift) and Picture1_KeyUp(Index, KeyCode, autoRepeat), with Index as the layer and KeyCode a documents::CanvasKey value, and put their bodies in a separate frm_document_keys.cpp. Layer 1 with key code 46 and no modifiers deletes the selection. I'll route the key events through an eventFilter override on the canvas rather than subclassing LayerCanvas, because the handlers need the document's state and its host. The filter can also see presses that should end a burst of keys. The scroll area gets NoFocus so the canvas keeps focus, and pressing an object sets focus back on the canvas.

For undo grouping, a documents::KeyBurst member keeps held-down nudges or clears together as one undo snapshot. A key release that isn't an auto-repeat ends the burst, and so do UndoObjMake and UndoObjNow, so any other edit starts a new step. Typing depends on new DocumentHost calls: the caption box Tag ("U" or "L"), the font-size list entries, startCaption, and setNewShapeKind. Tests should check that a held arrow key produces exactly one undo entry and that Delete on layer 1 removes the selection.